Opening an archive trusts the header's end-of-used-area value as-is. If it lies past the end of the stream, or falls inside the master table head, later appends would leave a gap or overwrite existing blocks. Such archives should be rejected at open time, leaving no tables.

The archive constructor loads the first block, checks that it is a master table head sitting at header_size, and then takes the head's position, size and type into tables. The header's end_of_used_area is not checked at all, and appends start from that offset. A value smaller than header_size plus the head's size would put new blocks on top of the head. A value larger than stream_->size() would leave a gap of unwritten bytes. I will reject both in the constructor, using the same early return the head check already uses, so tables() stays null. Checking here is probably better than checking at each append site, because one check covers every later write and a bad file never looks open.

The tests write offset 8 directly with put_u64 on a built file. An end exactly at the stream size must still open, and one byte past it must not. A third case sets 4000 on an archive with only the head in it and expects no tables. The intent is that 4000 falls inside the head's block, but I still need to confirm that against the head's actual size.